The reference-data dialogs and the data module still expose their widgets and datasets under generic designer names such as Edit1, Button1–Button5, DBGrid1, ComboBox1, Vid_oper, Oper, Izdel and Workers, and click handlers such as Button1Click. Tests and callers can't tell from the name what a control is or does. Give them names that say their role: the name field, save, add, change, delete and export buttons, the search box, the list grid, and the operation-kinds, operations, products and workers datasets. Tests should also check whether an editor opened to add or to change a record, not just its window title.

Today the operation-kinds tests reach into the dialogs through their generic names. They set the kind editor's text through kindEditor.Edit1 and save with kindEditor.Button1. They drive the kinds list through Button1Click and Button2Click, read Button2's caption, and click Button3 to delete. The dataset behind the list is dm.Vid_oper. To read any of these lines you have to remember that Button2 is the button that says "Изменить" in browse mode and "Выбрать" in choice mode, and that Edit1 on the list is the search box that only appears when choosing.

This is mostly a naming problem. Nothing behaves wrongly, but some tests carry the mapping around in comments like "its double-click". The renames follow the roles the tests already assert. Edit1 on the list becomes searchBox and Button2 becomes changeButton, because that is its browse-mode caption. Button1 becomes addButton and Button3 becomes deleteButton. The editor's fields become nameEdit and saveButton. Button1Click becomes addKind, and Button2Click becomes chooseOrRenameKind, since that one handler either picks or renames depending on the mode. I considered separate choose and rename entry points, but the dialog dispatches on its own mode, so one name that admits both is more honest. The dataset becomes dm.operationKinds, and the same pattern gives dm.operations, dm.products and dm.workers in the neighbouring tests.

The title check alone is a weak way to tell add from change. The editor dialogs probably share a base, widgets::EditorDialog, with a mode member. So I'll assert kindEditor.mode is Mode::Add after adding and Mode::Change while renaming, next to the existing title checks. The operation-price editor test gets the same Add assertion. It is worth confirming the mode is readable from tests and not hidden behind a private section.

The renames have to land everywhere at once. That means the dialog classes and their forms or constructors, the data module fields, every caller in the production code, and the sibling test files. Those are the operation-price editor test (chooseProductButton, chooseKindButton, productEdit, priceEdit, stageCombo), the operations list test (exportButton, exitButton), and the choice-lists test (listGrid). Products' Button2Click becomes chooseProduct. A leftover old name will fail to compile, which helps here. Column names such as "vid" and "id" and the Russian captions stay as they are.

The operations test also drops its check that dm.Control is closed after a choice. In the same file, find_widget.h joins the includes. Before I drop that check I need to look at whether the control dataset still exists under some name, so I don't quietly lose an assertion that still means something.

The tests should keep pinning down the same behaviour through the new names. Adding refuses empty and case-insensitive duplicates, and the operation-kinds dataset stays closed afterwards. Renaming to its own name in any case is accepted, but not to another kind's name. A concurrent change or delete is reported and the typed text is kept. A name over the column length is refused with a message. Renaming starts from the trimmed current name. Deletion asks first. Choice mode hides add and delete, shows the search box and makes the change button the default. A search in choice mode leaves no filter behind. On top of that, they should check the editor's mode for both add and change.